A relay cycle aborts entirely when one ticket group's query fails on bad values, such as a waiter code that is not a number. That group should be left pending with a warning so the other groups are still relayed. Lock conflicts keep their current handling.

Today Claim opens the MesaPalm query for a group inside the cycle's transaction. If a DatabaseError is a conflict, it logs at info level that the group is left for a later cycle and returns false. Any other DatabaseError is rethrown, so one group whose values make the query impossible to run, such as a non-numeric waiter code, stops the whole cycle. The other groups then wait behind it for no reason. I treat a data error like a conflict: I log it with qCWarning, including Describe(group) and the simplified server message, and return false so the caller moves on. I am relying on the server undoing only the failed statement and not the whole transaction. That should be confirmed for the database in use, and I should check that IsDataError exists and classifies these errors correctly.

Every other error is still rethrown, so real failures still surface. The warning goes to the vantro.relay category with the text "cannot be read". The comparison test against the reference walk can therefore catch it with a message handler and compare the skipped groups as part of the Outcome. It should also count cycles with skipped groups among those with errors, so generated rooms that contain bad waiter codes prove that both walks skip the same groups.